The routine that reads the self-extractor's configuration block is bigger than it needs to be. Every byte of this stub counts, and the field tables and the per-field branching in that reader take more room than the job calls for. Please make it smaller without changing what it accepts: the same field order, the same overwrite-policy byte, the same handling of a block with no fields (default title, current directory), and the same failure on a short read. Archives built today must extract exactly as before.

Today `readConfigBlock` walks the descriptor string "FTPTTBBBTT". For each character it picks a destination byte through a chain of conditionals: `present` for F, the next slot of `lengths` for T, `programFiles` for P, and the next option member for B. It then reads one byte into it. Texts are reached through `kTexts`, a table of `char* SfxSession::*` member pointers. Options go through `kOptions`, a table of `uint8_t SfxSession::*` pointers. Two cursors, `t` and `b`, advance as the fields go by. The first byte carries the overwrite policy when it is 0xA2 to 0xA5, and a zero there ends the block early.

What costs room is the layout, not the format. Each member pointer in those tables takes four bytes, and the ternary chain plus the two cursors add branches to every pass through the loop. A flat approach fits better. I read all ten leading bytes into one zeroed `lead[10]` array, indexed by position, and I keep one byte per position that says which text, if any, that byte leads. A text member's offset divided by `sizeof(char*)` fits in a byte, and 0 can mean "no text". I guard the fit with a static_assert against 256 pointer steps. The options need no table at all: they sit at positions 5, 6 and 7 and can be copied into the session after the loop. `titleLength`, `programFiles` and `destinationLength` become references into fixed slots of `lead`.

I considered keeping the member-pointer tables and only dropping the descriptor string, but that keeps the four-byte entries, which are the main cost. `offsetof` on `SfxSession` likely draws -Winvalid-offsetof if the type is not standard layout, so I suppress that warning around the table. I also undefine the helper macro straight away so it does not leak. Indexing `reinterpret_cast<char**>(&s)` by the stored step relies on each text member being a pointer-aligned `char*`, which its type already ensures.

There are edge cases. Zero as the sentinel means no text member may sit at offset 0 of `SfxSession`. I need to check the struct's first member; it is probably `archiveFile` or something like it, not a text. The early break on `present == 0` now leaves the option slots at zero, and they are then written into the session. The old code left the session's option members untouched in that case. I need to confirm the session starts zeroed, so that this stays equivalent. The title and destination lengths still read as 0 in that case, so the default title and the current directory are still chosen. The policy decoding, `(present >> 1) & 3`, then `present &= 1`, stays the same. A failed read at any position still returns false.

Outside this function, `readText` must still accept the length byte and an lvalue `char*` the way it did through `s.*kTexts[t]`; its signature needs a quick look. The destination resolution afterwards only changes which name it reads the length through.

A test should build blocks and check where everything lands. With every field set, each text must end up in its own member: title, destination, shortcut target, file to open, shortcut name. The three option bytes must arrive in `startMenuOption`, `desktopOption` and `sendToOption`, and the Program Files flag must set `useProgramFiles`. A first byte of 0 should give the default title, the current directory and zero options. First bytes 0xA2 to 0xA5 should yield the expected `overwrite` values. A block cut short after each of the ten leading bytes, and inside a text, should make the function fail. Comparing the stub's size before and after would confirm the saving.